Each RSS column update reads the cached feed file into a freshly allocated string that is freed once the merge is done. With many columns updating over and over, each pass leaves a feed-sized hole in the heap, and the memory fragments over time. The feed text should reuse memory from one update to the next.

Today CRssColumn::MergeFeed declares a local std::string and has ReadDocumentFile fill it from GetCachePath(). That block grows to the size of the feed, up to the reply cap, and is released when the function returns. The next update grows a new one. The fetch side is being moved onto pooled buffers through CScratchText, so the body and the unpacked text now go back to a pool with their capacity kept. The merge is the other large allocation per update, so it should work the same way. Otherwise the fragmentation only moves from the fetch to the merge.

The smallest fix is to hold a CScratchText for the length of MergeFeed and bind `text` as a reference to its Get(). That way ReadDocumentFile and everything after it keep the same name and type. I could instead keep a member string on the column. But the pool is the shared way to do this, and it returns the buffer on every exit path, including the failure where the file cannot be read. That exit must still report the failure. I need to check that nothing keeps a pointer or view into `text` past the function, because the buffer goes back to the pool when the scratch object goes out of scope. A test should check that a read failure and a normal merge behave as before, and that two updates in a row reuse the pooled capacity rather than allocating again.